IDHEAD's line length should no longer have a default. Today a caller can leave LINE_LENGTH out and silently get 72-character lines, whatever its own buffer assumes. Every caller should have to state the width it lays out, so that a mismatch cannot pass unnoticed.

Today the header declares a kIdentificationLineLength of 72 and uses it as the default for IDHEAD's LINE_LENGTH. KAFWDT is one caller that relies on that default. It sizes its buffer as kLines * kTextLine and slices it in steps of kTextLine, but it passes no length to IDHEAD. If kTextLine ever stops being 72, the lines IDHEAD writes and the slices KAFWDT reads drift apart with no error. I could keep the default and add an assertion in KAFWDT instead. A required parameter is better, because the compiler then flags every caller that doesn't say what it means.

I'll drop the constant and the default, and pass kTextLine explicitly in KAFWDT. Other callers that leave the length out will stop compiling, so any I haven't reached yet still need a look. The test that checks the implicit 72-character behaviour goes away. What stays pinned down is that the lines are as long as the caller says and that a short span takes only whole lines.